The Wi-Fi observer can go silent for as long as events keep coming. A flaky link or a roaming access point can report power, link or BSSID changes every few tenths of a second. Each report pushes the pending check back by another half second, so a network joined or left during such a storm fires nothing until the storm ends, possibly much later. Every change should instead be checked no more than half a second after it happens. Each check should compare with the one before it. Reports arriving while a check is pending should join that check rather than add one of their own.

Today the observer debounces on the trailing edge. The test EverySubscribedEventRestartsTheDelay pins this down: three subscribed events arrive 0.3 s apart, nothing fires in between, and "home" fires only 0.5 s after the last one. So the half-second delay is measured from the most recent event. With any event period under 0.5 s the check never runs, and the join or leave that happened meanwhile stays unreported. Timeliness is the point of the observer, so it should not depend on the rest of the traffic being quiet.

I want the delay anchored on the first event of a gathering. The first subscribed event schedules a check 0.5 s out. Any event before that check joins it and does not reschedule it. The next event after the check opens a new gathering. One alternative the current shape suggests is to keep the restart and add a maximum wait. That still leaves a second, longer bound to reason about and test. Anchoring on the first event gives a single bound: a change is checked at most the delay after it happened. It also keeps the count of checks per burst at one. The device observer's 0.8 s batch and the app observer's 0.2 s comparison need the same treatment, so the three should behave alike.

The first test I'll rewrite sends an event, waits 0.3 s, and sends a second. At 0.49 s after the first event nothing has fired; at 0.5 s the check fires. A further second then passes with nothing, because the joined event must not bring a check of its own. To prove each check compares against the previous one and not against a stale baseline, I'll alternate the SSID between "Home" and none across iterations. I'll also subscribe both a connected and a disconnected "Home" entry, so the expected id alternates between "home" and "home-off". The second test is a storm. It alternates link and BSSID events at periods of 0.1, 0.15 and 0.05 s under the delay. The network is joined on the system thread at step 10 and left at step 35. Both firings must land within the delay of their uptime stamps. I'll refer to the delay as WiFiObserver::checkDelay rather than repeating 0.5, and use a shared FiringTimes helper that records when each id fired and checks it against the expected time.

For the storm test, each period iteration resets the SSID to none and attaches a fresh recorder before starting. The edge case to check is an event arriving while a check is pending versus one arriving right after the check ran. Only the second kind may open a new window, or the storm would again chain checks indefinitely.